Today prolut has no answer to `--help`, `-h` or `--version`. Any one of these given alone is treated as a wrong argument count: the program prints its usage line and fails. Users want `--help` to explain every argument with examples, and `--version` to report prolut's version and the FFmpeg library versions it actually runs with. Both should exit successfully. Unknown lone flags should still be refused.

Right now `parse_run_options` sees a single argument as the wrong count. It prints `usage_text` and returns false, so the caller exits with status 1. I want a check before that parse which looks at exactly two argv entries. For `--help` or `-h` it prints the usage plus a longer guide to each argument. For `--version` it prints "prolut" with `PROLUT_VERSION`, then the FFmpeg version and the versions of libavformat, libavcodec, libswscale and libavutil. I take those from the runtime `*_version()` calls rather than the header macros, because the point is to report the libraries actually loaded. Lookalikes such as `--bogus` and `-help` must still fall through to the usage-and-fail path. The caller probably needs wiring so that a true answer exits 0, and that still needs a look.

The test runs the binary with each of the five words and checks four things. The status is 0 only for the three real requests. Output starts with "prolut 0." for version and with the usage line otherwise. The guide's colour-mode line appears only for help. For version I also check the libavcodec major number, compared against `LIBAVCODEC_VERSION_MAJOR`, and the test needs `support.h` for `prolut`.